Reading a CNAB 240 return gives the wrong company fields for Santander. Each record should echo back the company's own identification of the title and its document number. The reader takes these from the same columns for every bank, but Santander's T segment places them a few columns earlier. Its returns therefore come back with a blank or garbled identification and a document number that picks up part of the due date. These fields should be read where each bank actually writes them, so Santander's returns match their titles the way other banks' returns already do.

Today, `TLeitorRetorno::Arquivo` fills `daEmpresa` for any 240-column line from two fixed fields. The identification comes from 106 for 25 characters and the document number from 59 for 15. That is right for banks like 104 and 237. Santander (033) shifts its T segment: the identification sits at 101-125, the document at 55-69, the due date at 70-77 and the currency at 126-127. Reading it at the common offsets takes the currency into the identification and the first digits of the due date into the document. The positions have to depend on the bank.

The bank code is already settled once per file in `lerArquivoRetorno`, right where the number reader is chosen. So I resolve the bank's pair of positions there, store it on `Arquivo` next to `cabecalho` and `leitor`, and have the per-line code read from it. The other option is to branch on the bank code inside the line reader. That would repeat the same decision for every record and scatter bank-specific offsets through code that is otherwise layout-neutral. The 400-column path already asks for a position by bank, and I leave it untouched. The 120-column case keeps its own branch.

The test should cover 104, 237 and 033 in a full small file: a file header with "2" at 143, a lot header, a T segment, a U segment, a lot trailer and a file trailer. Each T carries "SEU123", "4321", a due date and currency "09" at that bank's columns. Placing the due date and currency right next to the fields means any wrong offset visibly pulls in neighbouring data. The test asserts one record whose `daEmpresa` is exactly "4321" and "SEU123".